A LUMIX backend for Panasonic cameras is coming. Those cameras, like Sony's, are found by SSDP and probed as UPnP media servers. Today all of that discovery logic lives inside the Sony discovery class, so a second maker would have to copy it. The Sony backend should keep behaving as it does now, including accepting a listed address that serves any media server. That acceptance must stop claiming Panasonic cameras, which the new backend is meant to handle.

Right now SonyCameraDiscovery derives straight from VKLCameraDiscovery and owns the whole search. That covers the candidate list and the QNetworkAccessManager with its proxy turned off. It also covers the probe timer, with its 3000 ms interval and 1500 ms timeout, and the SsdpSearch. The SsdpSearch reply handler accepts only an alive http answer whose description host is the sender and which has a port. On top of that sit setters for the interval, the timeout and the search address, plus beginSearching, stopSearching and cameras. Only a few pieces are specific to Sony: its backend name, listed scheme, port, description paths, isSonyMediaServer, and how a MediaServerCamera is built from a found server.

So I'm moving the machinery into a shared MediaServerCameraDiscovery base. Sony supplies a MediaServerMaker that holds backendName, listedScheme, kMakersPort, descriptionPaths, an accepts callback and a makeCamera callback. I'm using a plain descriptor instead of more virtual hooks because the maker's facts are data plus two small functions. The Panasonic backend can then fill in its own descriptor the same way.

The subtle part is accepts. A Sony media server always qualifies. A listed address used to take any media server, but it now refuses a manufacturer containing "Panasonic", case-insensitively. Without that, a user's listed LUMIX would show up twice, once under each backend. The display name stays as the friendly name, simplified and capped at 128 characters. Tests should check that Sony still finds the UPnP test camera. They should also check that a listed Panasonic-described server is left to the LUMIX backend, and that the test setters still work once moved into the base.